Adding a field to a record can only produce a data field with one subfield, and this holds for ISO 2709, MARCXML and MARC-in-JSON alike. Some fields need several subfields, in a given order, for example a class number followed by an item number. I want to add such a field to a record in any of the three formats, with blank indicators as today. Existing single-subfield callers should keep working unchanged.

Today AddXmlField takes one char code and one value. It builds the datafield element as a single string containing exactly one subfield element, and it escapes the tag and value but inserts the code raw. Where the new field goes stays the same: in place of an existing field of the tag when replace is set, and otherwise at the spot the header comment describes. I am changing it to take a span of Subfield, each a code and a value, emitted in order. The JSON splice and the ISO 2709 stream get the same shape. I also add a one-subfield inline overload in the header, plus a non-virtual AddField wrapper on RecordStream, so existing callers compile as they are. Overloads are better than keeping the old signature and adding a second entry point, because only one body builds the element.

I am now also running each code through Escaped, which guards against a code like '<' or '&'. An empty span would produce an empty datafield. I leave that to callers. Tests should check the exact element text for two and three subfields in order, check namespace-prefix handling, check that a value needing escaping comes out escaped, and check that the replace and keep outcomes are unchanged.